One data row in the certificate form's placed-fields test is named for where its sample came from, "the design's example", rather than for what it checks. A failure on that row should say which subject ordering broke, so the label should describe the input.

In placedFields_data, each row pairs a subject string with the fields it should produce, and every row here shares the same expected `example`. The sibling rows are named for what sets them apart: "the engine's order" for C-first ordering, and "ST and emailAddress" for the long attribute spellings. The first row instead points at its origin. What actually distinguishes its input, "L=Seoul, S=Seoul, C=KR, CN=server1, …", is that locality comes first. So I am renaming it to "locality first", which fits the others and reads well in QTest's failure output.

Nothing else changes: the subject text, the expected values and the `row` helper stay as they are. QTest needs row names to be unique within one data function, and "locality first" does not clash with the two neighbouring names. The test still pins down that parsing places fields the same way whatever the attribute order and spelling. Only the reported label changes.